The main view's button, toast and knob-key looks are defined more than once. The "保存设置" and "蓝牙连接" stylesheets exist as fixed copies in the setup code and as size-parameterised copies in the layout code. The status box size is also worked out separately in both places. When a colour or size changes, the copies drift, and the window can look different before its first resize than after. Each look, and the status box size, should have a single definition used both at startup and on every resize. Nothing visible should change.

Today the layout code in resizeEvent builds its looks from file-local pieces. kSaveButtonStyle and kBluetoothButtonStyle are QStringLiteral templates with %1/%2 placeholders, filled with scaled font sizes and radii. The two toast label stylesheets are written inline. knobPicture loads a PNG and scales it into a square at the widget's device pixel ratio, falling back to a ratio of 1.0 when the reported one is not positive; it is used for both knob2.png and knob1.png. The setup code keeps its own kBluetoothButtonStyle and kSaveButtonStyle with 8px radius and 14px or 16px font baked in. The knob-key code has its own normalKnobKeyStyle. The status box size is computed as std::max(120, scaledX(W, 370)) by std::max(60, scaledY(H, 116)) in resizeEvent. setupUI instead computes it with int(W * 370.0 / 1920.0) and the matching height expression.

The cause is plain duplication. The fixed setup strings are the parameterised templates with the design numbers filled in by hand. Nothing ties the two together, so a colour tweak in one silently leaves the other stale. The first frame would then differ from every later one.

I want one shared module for these looks: a small header and source next to the other main-view pieces. It holds the square-picture loader, the save and bluetooth button styles, the two toast label styles and the normal knob-key style, each taking only the numbers that vary. setupUI can then pass the design values (8 and 14 for the bluetooth button), and the layout passes the scaled ones. For the status box I'd rather add a statusBoxSize() member than move it into the free functions. It depends on the widget's width() and height() and on scaledX/scaledY, so it belongs on MainLayoutWidget. I considered keeping the templates as exported QString constants and calling .arg at each site. But the placeholder order differs between them: the save style takes font then radius, the bluetooth style radius then font. Named parameters in functions make that ordering harder to get wrong. The header comments should state each parameter order.

The edge cases deserve care. The squarePicture body should stay byte-for-byte the same as knobPicture: a null pixmap for an unloadable file, a minimum of 1 pixel, and rounding by +0.5. The knob-key style must keep the same floors, std::max(2, int(4 * scale)) and std::max(8, int(12 * scale)), which match what scaled() produced. For the status box, setupUI now reads width() and height() rather than its local W and H. Whether those agree at setup time, and whether scaledX rounds like the old int(W * 370.0 / 1920.0), still needs a look. A one-pixel difference at startup would be corrected on the first resize anyway.

Other files follow. The setup file drops its two fixed styles and its QImage include, and it uses bluetoothButtonStyle(8, 14) and statusBoxSize(). It probably uses saveButtonStyle with the design sizes in the part I'm touching further down. The knob-key file drops normalKnobKeyStyle in favour of knobKeyNormalStyle; selectedKnobKeyStyle stays local for now. This file swaps its knob_key_style.h include for the new header, and its QImage include is no longer needed. I'll also correct the stale comment on m_bluetoothWriteSession, since nothing starts that session yet.

A test should pin the generated strings for given arguments, especially that the save style puts fontPx in font-size and radiusPx in border-radius, and the reverse mapping for the bluetooth style. It should check that knobKeyNormalStyle at small scales hits the 2px and 8px floors, and that squarePicture returns null for a missing path and the requested logical side for a real one. It should also check that statusBoxSize never goes below 120 by 60.